The home screen stalls when a branch has many sales. Its transaction list is built as one widget tree per sale, and the whole reply (up to a year of sales) is parsed on the UI thread, so the window stops answering while a branch loads or switches.

The window should keep responding while a load is in progress. Closing the page mid-load should end cleanly. When branch loads overlap, the newest one should win. Each card should still show the customer's name (elided when long), total, item count and time, the profit for owners only, and open its detail when tapped.

Today `DashboardScreen` renders each transaction with `_buildTransactionCard`. That creates a `TapFrame` named "transactionCard" holding an icon label, an `ElidedLabel` named "transactionCustomer", a grey detail label and more, all added to `_listLayout` with a spacing of 8. The home tests depend on that shape. `shownCards()` counts child widgets named "transactionCard". The owner test looks for a "transactionProfit" widget. The long-name test inspects the `ElidedLabel`s' `shownText()`. The quick-action test polls for a visible card widget, because a reload after a pop may still be swapping cards.

The stall has two causes. First, every card is a small widget tree with its own layout and stylesheet. Second, `getTransactionsByBranchId` reaches `_buildTransactionList` through `_get`, so the full JSON is parsed and turned into records on the UI thread. The home screen only looks at the recent rows.

I am fixing both. The cards become a single `TransactionCardList` view whose delegate paints each row from model roles: display, tooltip, total, profit and detail. Reading moves to a worker. `_getTransactionList` sends the request, hands the reply to `readOffThread` on `ApiService::readingThreads()`, and only the first `rowLimit` rows become records. The dashboard passes `kRecentTransactionRows`.

I considered two alternatives. Keeping the widgets and building them lazily would still leave a widget tree per row. Using the global thread pool would leave tests with no way to hold the readers back. A dedicated pool with two threads lets a test saturate it on purpose. The result comes back behind a `shared_ptr`, so the UI thread never copies the vector. An exception thrown on the worker is captured as an `exception_ptr` and rethrown in the coroutine, so error texts stay the same.

The edge cases move with this. The page can be destroyed while its coroutine is still awaiting the future. In that case the load must end without touching the screen and without leaving anything in flight. Two branch selections can overlap while both readings wait in the pool, and only the newest may apply. The profit role must be empty without owner rights. A long name must keep its card one line high, with the full name still available as both the text and the tooltip. Clicking a row without trx_view must still show the permission snack and push nothing.

The tests switch from widget lookups to the view. `shownCards()` returns the view's `count()` when it is visible, and zero otherwise. `cardText(row, role)` reads the model. `clickCard` clicks the centre of the row's `visualRect` on the viewport. The owner test pins the first card's name, "Rp " total, "+Rp " profit, and a detail that starts with "N item · ". The quick-action test clicks row 1 and checks that the detail screen opens with that row's id, which is stricter than before.

A new `BusyThreadPool` helper fills every reading thread with a task blocked on a `QSemaphore`. With it, I check three things. Replies can all be in while the screen still reports loading. Navigating away then destroys the screen cleanly, with no in-flight requests after release. Selecting branch 1 and then branch 0 under a held pool ends with exactly branch 0's recent sales, in order, and the first card shows that branch's first transaction.